Typing a number past a spin edit's limits goes wrong. In a 0..1000 box, typing 1500 stops at 150 because the box refuses the extra digit. A typed out-of-range number should stay as typed while the field has focus. Value should report the nearest limit, and the field should show that limit after Enter or leaving the field.

Today GetValue simply returns value_, and the widget is a plain QSpinBox. Its validator rejects any keystroke that pushes the text past maximum(), so the user never gets the number they meant. I'll subclass QSpinBox. In validate, when the base returns Invalid, I'll accept a bare sign or an optionally signed run of up to ten digits as Intermediate. In fixup, I'll clamp such a number into minimum()..maximum(), and fixup should run on Enter or focus loss. Ten digits go beyond int range, which is why parsing uses long long.

Because the text can now sit out of range, GetValue must not return the stale value_. While the handle exists, it parses caption_ with the same digit test, clamps to the int range, and passes the result through Checked. Otherwise it falls back to value_. That means GetValue moves out of the header. The test should type 1500, -5, 999, and 1500 with stray asterisks into a 0..1000 box. For each, it should check the shown text and Value before and after Return.